The task scheduling code, both the timed-task container and the kernel, writes short guard clauses and single-statement conditionals across two lines: the condition on one line and the lone statement indented beneath it, without braces. This makes the files longer and harder to scan, and a line added under such an `if` can easily be mistaken for part of its body. The files should use one consistent style in which these short conditionals sit on a single line. Behaviour must not change at all.

In CTaskTimedTasks, the conditionals in Schedule, AddTimedTask, PauseTimedTask, ResumeTimedTask, StopTimedTask and Update are written as a condition line followed by an unbraced, indented statement. Examples are the early return when the task is null, the early return when find_if or find reaches end(), the ResumeTask call on myKernel when myScheduled is empty, and the Exit call when the task is not yet stopped. The kernel file uses the same pattern in AddTask, PauseTask, StopTask, ForgetTask, RunPass and WaitForNextPass. Nothing is broken. This is a formatting cleanup so that short single-statement ifs read as one line and cannot be misread when someone edits nearby.

I could add braces everywhere instead, which also removes the ambiguity. But that makes these tiny guards even longer, and the project seems to favour compact early returns. Putting the statement on the same line as its condition keeps the dangling-body risk low because the whole statement is visible at once. I only touch ifs whose body is a single statement. Multi-statement blocks, such as the `myCleanup` block in Update, already have braces and stay as they are. I apply the same style to the kernel file so the two stay consistent. Other files probably still need a look for the same pattern.

Every edit only joins lines, so no condition, comparison or call order changes. For example, the `left <= 0` and `myMaxPassesPerSecond <= 0` checks keep the same text and meaning. No new test is needed. The existing scheduling tests should pass unchanged, and a build with warnings enabled should confirm that nothing slipped.